This file no longer matches what the project's code formatter produces. Three places wrap differently from the formatter's output: the image request built inside `request_images`, the error thrown in `prepare_references` when the pack's first image cannot serve as the reference, and the anchor-failure message in `run_image_batch`. The file should be brought in line with the formatter so a format check stays clean and later diffs show only real changes. Behaviour, arguments and message text must stay exactly as they are.

All three spots are layout-only. In `request_images`, `generate_with_retries` receives a braced `ImageRequest` whose fields are packed onto continuation lines indented one level under the call. In `prepare_references`, a `std::runtime_error` is built from two adjacent string literals plus `problem->message`, aligned under the opening parenthesis. In `run_image_batch`, `outcome.error` gets two adjacent literals plus `state->anchor_error`, aligned after the `=`. The formatter now wants a break after the opening parenthesis or the `=`, with the expression on its own indented lines. My guess is that a formatter version or setting changed, or these lines were edited by hand. The cleanest fix is to run the formatter and accept its output rather than rewrap by hand.

Keeping behaviour fixed is the main thing to watch. The `ImageRequest` fields have to stay in the same order: `registry`, `pause`, `provider`, `prompt`, `image_path`, `model`, `aspect_ratio`, `style`, `api_key`, the two indices, `image_label`, `status`, then the pointers to rate limit, cost and output, then `references.get()`. This is aggregate initialisation, so any reordering would silently misassign fields. In the two messages, the adjacent literals must join into exactly the same text. That includes the trailing space in "for the " before "rest: ", and the phrasing of "which was to be " "drawn after it", because users see these strings and tests may compare them.

Other files probably need the same treatment, and a full formatter run across the project is worth doing. For verification, the format check should pass on this file. The existing tests for anchor failure and reference-loading failure should still pass and still match the exact error text. No new test is needed, since nothing observable changes.